The tests keep their own copy of where the title screen's start button and size-selector arrows sit for each size mode. When the real layout moves, the tests can drift silently. They should read the positions the title screen actually uses, so there is one source of truth.

Today testgame holds a `TitleSpots` table with a name, button origin (bx, by) and selector anchor (ax, ay) for every size mode. The frame-state helper in this file uses it to hover the start button or point at the right arrow, and the title-frame test uses it too. The title screen meanwhile keeps a file-static `TitleLayout` table with the same numbers plus art, band and arrow offsets. Nothing ties the two together.

Rather than adding a check that compares the two tables, I'll move `TitleLayout` into a header and make `titleLayouts` non-static so it can be linked. The tests then index `titleLayouts[sizeMode]` and use buttonX/buttonY and anchorX/anchorY, with `TitleSpots` deleted. The pointer offsets (+150, +37 and +20, +15) stay the same. The name field becomes a wide string, so the per-mode check that passed the name as a case label goes away. The reference frames still pin down where things are drawn, and the hit-box tests keep checking that the arrows and button respond at those coordinates.